The test driver reads window text from the setup process, but for edit controls it gets stale or empty text instead of what the control currently holds. Tests that check typed or proposed paths and groups then see wrong values. Reading a window's text must return its current contents.

WindowText uses GetWindowTextLengthA and GetWindowTextA. For a window in another process, GetWindowTextA does not send WM_GETTEXT. It returns the caption the system stored when the window was created. An edit control keeps its own buffer and never updates that stored caption, so whatever the setup proposes or the user types is invisible to the driver. The fix is to ask the control directly. I send WM_GETTEXTLENGTH and then WM_GETTEXT. The message form marshals the buffer across processes for these standard text messages, so no remote allocation is needed, unlike the tree item reads elsewhere.

I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and 5000 ms so a hung setup cannot block the test. On failure I return an empty string. The reported length can differ from what WM_GETTEXT copies, for example when the text changes between the two calls. So I clamp the result to the smaller of got and length before resizing. The buffer is length + 1 to leave room for the terminator. A test should type into the group edit and read the text back.